The terminal simulator sometimes loses or wrongly keeps bookings. When a time or status reply crosses a booking that is out, the server's "OK" is ignored. It also offers bookings before the server is up, so a start-up answer gets taken for the booking's. Tests and watchers also need to see which bookings were actually answered.

Today SimEngine tracks the last thing it sent in lastSent_, as Booking or Reply. An E1 answer or a C1/C9 reply counts for the offered booking only when lastSent_ is Booking. Handle() replies to the server's time and status requests in between, and that sets lastSent_ to Reply. So a genuine "OK" for a booking that is still out gets dropped, and the booking is offered again. I'm replacing that tracking so that any answer counts while a booking is offered. The answer to the crossed reply then finds nothing out and is ignored.

That makes a new hazard worse. If Due() offers before the server has spoken, the answer to its first time request can be taken as the booking's acknowledgement. So I gate Due() on a heard_ flag that Receive() sets on the first non-empty bytes. The Vesko case is exempt, since it is never asked anything.

For visibility I collect the printable form of each popped booking in acknowledged_ and hand it out through TakeAcknowledged(). The main loop should print these as ACK lines on standard output, and the capture tests can count them. A reoffer interval option is added to the simulator's command line. Tests should pin down that Due() returns nothing before the server is heard, and that acknowledged bookings come back in order.